The journal code does its own calendar arithmetic to turn seconds since 1970 into UTC text and back, duplicating what the date formatting code already does privately. I want one shared conversion, so both places agree on every date, including negative and pre-1970 instants.

Today the journal keeps its own civilFromDays and daysFromCivil. UtcText floors seconds into days with its own negative-value expression, then splits the remainder into hours, minutes and seconds. ParseUtcText feeds validated fields into its local daysFromCivil. The formatting code already has a private civilOfSeconds, used by the ToLocal UTC fallback and by LocalTimeCache::at, and a private daysFromCivil. I'll expose both through the header as CivilOfSeconds and a DaysFromCivil wrapper taking int64 arguments, and delete the journal copies. Making the helpers public beats copying them again, because two algorithms can drift apart on edge cases.

Both callers inside the formatting file switch to the new name. In the journal, UtcText reads year through second from the returned LocalDateTime, and the journal needs the formatting header included. The two floor expressions for negative seconds look different, so tests should pin UtcText at -1, at exact day boundaries like -86400, at 0, and around leap days such as 2000-02-29 and 1900-02-28. They should also round-trip each value through ParseUtcText.